When a touched item's command list contains a get-item that has to wait because the frame's share of get-items is already spent, the rest of that list still runs at once. Later commands, such as a sound or a stage clear, therefore happen before the item they follow has been given. The rest of the list should wait behind that get-item and run in its turn in a later frame, so the list keeps its order.

Today ApplyItemEffect calls WaitBehindGetItems on the item's list before running it. That only covers get-items that were already waiting when the item was touched. Once RunItemCommands starts, it runs every command in turn. If one of them is a get-item that lands past GETITEM_FRAME_RUNS and gets queued, the loop simply continues, so the sound and the STAGE_CLEAR that follow it fire in the same frame. I will move the up-front wait into RunItemCommands itself. After each command, it checks whether the list's own get-item left waits behind and, if so, hands over the rest from index i + 1. To support that, WaitBehindGetItems gains a `from` parameter that copies the list's tail into its own cCommandList for the queue. When `from` is at or past the end, it returns 0.

There are a few edge cases. A list that runs in its turn from the waiting line must never wait again, and the `giving` check already covers that; the get-item command path calling RunItemCommands probably falls under it too. A list that ran ahead of existing waits because the stage's budget had no room for its copy must run whole. Otherwise it would queue its rest behind entries it already skipped. So I only allow the tail check when m_GetItemWaits was empty at the start. The test should run a list of a get-item, a sound and a clear, in two cases: with the share spent, and with one slot left. It should check which frame each sound and the clear land in, that the waits end up empty, and that no expansion is still held.